The slack computation in the clh search heuristic builds a fresh vector of stretches on every call. It runs often, so repeated heap allocation costs noticeable time. It should stop allocating per call and return exactly the same results. Its comment about stretch order is also wrong and needs fixing.

Right now the slack function (which I'll call delta_slack) declares a local std::vector of {a, b, h} triples on every call that gets past the early returns, and fills it only when est < 0. It fills it by walking stretches s{q, est, 0} from est toward 0, so that vector is allocated and freed on every call with est < 0. I plan to keep one scratch vector on the struct, next to stack, and call clear() at the start of each use so its capacity carries over between calls. The method is const (at() is const, and the function probably is too), so the member must be mutable. Because of the push order, the stretch nearest 0 ends up last, not first, so I'll correct the comment to say so. A thread_local or static buffer would also avoid the allocation, but it would be shared across clh instances. A member keeps each instance's scratch separate.

This only works if delta_slack never calls itself and no two threads use the same clh object at once. I still need to confirm both. The early returns happen before the buffer is touched, so they are unaffected. Copying a clh now copies the scratch too, which does no harm. A test should check that back-to-back calls with different est values, including one with est >= 0 after one with est < 0, give the same slack values as before. That shows clear() really drops stale stretches.